Writing back a message that nobody edited doesn't reproduce what was read. Every header comes out as "Name: value" even when the input had "Name:value" or a tab after the colon. Messages should round-trip byte for byte unless something was actually changed.

Right now the header reader drops the single space or tab after the colon and calls FieldList::Add, so that gap is lost. WriteHeaderBlock then always emits ": ". To keep the original form, each Field has to carry the gap it was read with, stored as a char where '\0' means none. A field created or changed through the API should default to a space. WriteValueAt should also reset the gap to a space, so any write through the hook brings back the usual form. I'd rather not fold the gap into the value, because that would leak into ReadValue and into every consumer.

The reader needs a way to append a field with an explicit gap. My plan is a FieldList::AddAsRead that goes through Add and then sets the gap, which keeps the hook behaviour the same. Multipart delimiter spacing is part of the same round-trip effort. A test should parse text containing "Subject:tight" and "X-Tab:\tvalue" and render it unchanged. After Set("Subject", ...) it should render "Subject: changed".